The uninstaller's tests are a run of separate fixture tests. Each one builds its fake installation by hand, writes its own uninstall.list, runs `qmk.exe -uninstall /S` and checks the outcome in its own way. The setup is mostly the same boilerplate every time, so a new log case means copying a whole test. I want the cases written as data instead: what exists beforehand, what the log says, the report expected, and what must stay or be gone afterwards. Adding a case should then take a few lines. The current coverage must stay, including the drive-root case and the no-log case.

Today `UninstallTest` is a fixture. Its `SetUp` makes a fresh directory in %TEMP% named from the process id and a static counter. It also picks a registry key name under SOFTWARE\QuellmarkTest, and `TearDown` removes both. Six tests use it. Five of them call MakeDir and Install, and some PutFile and MakeKey, each in its own sequence, build their log lines by string concatenation, and state their expectations in their own style: `Names` of a directory in one test, `Exists` in another, a spelled-out report with "\r\n" everywhere. The steps are always the same: lay out directories and files, write the log, maybe create the key, run, compare the report, check paths. Only the data differs. That is what makes each new case cost so much.

I'll turn the cases into a table run by one parameterized test. Each entry holds a name, the installation directory, whether the case runs at the drive root, whether it needs the uninstall key, and five lists: directories, files, log lines, the paths that must stay and the paths that must be gone. It also holds the expected report. A small `Fill` replaces the placeholders {D} for the install directory, {B} for the case's base and {K} for the key name, so one entry reads much like the log it describes. A trailing "*" on a file name marks it read-only. A bare "\n" in the report stands for CR LF, and I expand it before comparing. I considered keeping the fixture and only adding shared helpers. But each test would still spell out its layout in code, and the table shows the behaviour at a glance. `RemoveTree` becomes a free function because both setup and cleanup need it.

The drive root needs its own handling. Its base is "Q:" itself, so I must not create it or remove it. I only clear and remove the install directory, "Q:\QMK", before and after the run. The test still skips when Q: is not mapped. The root line and the doubled-backslash file line keep their old forms. The key name now comes from the case name instead of a counter, so it stays unique per case and readable. An empty log list means no uninstall.list is written at all. That replaces the old write-then-delete step in the no-log case. The first case's root line is now written directly without its closing backslash, where the old code built it and then cut the backslash off.

Cleanup now runs at the end of the test body, not in a teardown. An ASSERT that fails during setup skips it. That is why I clear the target path before building. A stale tree at the same path, which matters most for the fixed Q:\QMK, does not break the next run.

Some checks get coarser. Where the old first case compared directory listings, `stay` and `gone` now name exactly the paths that matter: mine.txt stays, listed.txt, sub, readme.txt and qmk.exe go, the Quellmark menu folder goes and its parent stays. When a case asks for the key, the check is that it is gone and that its parent SOFTWARE\QuellmarkTest remains. The key no longer gets a DisplayName value, since the check is only about the key. The command-line case has no layout, so it becomes a plain `TEST` of its own.

The suite should pin down five things. The exact report lines with their CR LF endings. The unchanged exit code 0 of the program that only hands over. That read-only files are removed. That a directory holding a user's file is kept and reported together with its parents. That a line reaching outside with "..\victim" touches nothing and is reported as not understood, and that a missing log gives "result: 2" with qmk.exe left in place.